The tests still refer to the main window and its helpers by opaque names carried over from the program's first form. These include Form1, Form1Controls, LoadedForm1, and dictionary accessors called huoqu and shuju_py. The tray accessor is called huanyuan_zhuangtai, and the test fixtures are named after Form1. None of these says what the thing is or does, so tests are hard to read and failures are hard to place. The main window, its widgets and menus, the started-window helper, the lookup and pinyin accessors, and the tray's restore state should have names that describe their role. The test suites should be named for what they exercise.

This file drives the main window on a real X display. The fixture asserts that the platform is xcb and that the pinyin dictionary text is not empty. It then shows, activates and waits for the window. Tests click letter, syllable and character buttons and compare the answers against the dictionary. They reach the window through a loaded-form helper and through Form1 and Form1Controls. They call the lookup and pinyin accessors huoqu and shuju_py. Those names, mostly Chinese transliterations or leftovers from a default form name, are the real problem. Nothing here is wrong in behaviour; the code is just unreadable to anyone who doesn't already know it.

The renaming has to happen across the whole project at once. The window class becomes MainWindow, and its widget bundle becomes MainWindowWidgets. Its menus become MainWindowMenus, and the started-window helper becomes StartedMainWindow. The dictionary methods become look_up and pinyin_text, and the tray's accessor becomes restore_state. The soak, batch and exit tests use the same types, so they change alongside. Their fixtures get descriptive names too: MainWindowSoak, BatchConversion, OpenTextFile and ExitTest. I'm deliberately leaving the control member names such as Text1, Command1, Command2, Command6, RichTextBox1 and Frame4 alone. The same goes for the handler names like piliang_Click, Form_Load and Timer_end_Timer, and for the controls() accessor. Renaming those touches a lot more surface, and that is better done separately.

Because this is purely a rename, the test bodies must keep exercising exactly what they did before. The same assertions, the same expected strings and the same timings should hold. The test names change with their fixtures, so anything that filters tests by suite name probably needs a look. A local variable in the soak test also changes from py to pinyin for consistency. Success means the whole suite builds and passes unchanged in outcome.